The `kCodes` initializers in `Handlers::SyncRoster` and `Handlers::SyncVisits` are wrapped by hand, and their layout is probably not what the project's formatter produces. A format check or automatic reformat would then keep touching these lines. Reflow the two initializers into the formatter's canonical layout so the file stays format-clean and later diffs only show real changes. Behaviour must not change.

Both handlers build a `static constexpr SyncCodes` from six string literals: the endpoint path, four error codes and a success message. They then pass it to `runSync` with a decoder and a lambda that writes into `cache_`. The literals were wrapped by hand, two per line in SyncVisits and two per continuation line in SyncRoster, with single spaces between items. That is probably not the layout the project's formatter produces, so any format check or reformat flags these lines.

I am only changing whitespace and keeping every literal and its order. In SyncRoster the items are short enough to stay two per continuation line, so the formatter pads the second column to line up. In SyncVisits the endpoint `"/api/v1/gateway/roster?type=visits"` is long, so the formatter breaks the list one item per line instead of packing it. I won't set formatting-disable comments or hand-tune the wrapping further, because the point is to match whatever the tool emits.

Nothing else should change: the field order in `SyncCodes` and the `runSync` calls stay as they are. No new test is needed. The existing tests for roster and visits sync should pass unchanged, and the format check should run clean on this file.